The solver and the hint layout each number the units of a grid (rows, columns, boxes) on their own, and they do it in different orders: the solver's search puts the unit indexed by x first, while the hint layout puts the one indexed by y first. Code that moves between the two, such as the puzzle digger that now checks uniqueness with the solver, has to know both schemes and convert unit numbers back to groups by hand. The box-side check is also private to the solver. Wanted: one shared unit numbering and one shared box-side check used everywhere.

Right now the `Search` constructor builds `unit_cells_` and `cell_units_` from an inline triple {x, n_ + y, 2 * n_ + box_of}. The hint `Layout` builds `units_of_` from {y, n_ + x, 2 * n_ + box_of} and maps a `Group` to an index with `unit * n_ + index`. Each has a comment stating its own order, and they disagree. The solver also has a local `checked_side` that throws `std::invalid_argument` when a side is below 1 or above `largest_box_side`. That is the only reason it includes `<stdexcept>`.

I want `Geometry` to be the single authority. In the solver I take the triple from `geometry.unit_numbers({x, y})`, which returns a `std::array<int, 3>`, and index it with `std::size_t`. The numbering is only used inside `Search`, so changing its order does not affect results. It does change which slot of `cell_units_` holds which kind of unit, so I still need to check anything in `Search` that reads those slots by kind. The constructor calls a shared `checked_box_side` for both sides, and the local helper and the `<stdexcept>` include go. I could have just swapped x and y in the solver to match the layout, but that would still leave two copies that can drift apart.

Elsewhere, `Layout::squares` goes through `unit_number`, and `DugBoard::forced` uses `unit_group` instead of its divide-and-modulo conversion. Tests should pin down that `unit_numbers` agrees with `unit_number` for every square's row, column and box. They should also check that `unit_group` inverts it, that solver counts on known puzzles do not change, and that box sides of 0 and 10 still throw.